Wildcard matching crashes on very long patterns. A definition can contain a pattern with a huge number of `*` or `?` characters, and matching such a pattern against even a short file name exhausts the stack, taking the whole process down. Matching should work for a pattern of any length, limited only by ordinary memory. Results must stay exactly as they are today, including the DOS-style wildcard rules and case-insensitive matching. A pattern of hundreds of thousands of stars or question marks, with or without trailing text, should simply match or fail to match.

The matcher today is a memoised recursion. `Match(ti, ni)` looks up a cell in `memo_`, and if the cell is unset it calls `Compute`, which calls `Match` again on a neighbouring cell. `Star` and `DosStar` recurse into `(ti + 1, ni)` and `(ti, ni + 1)`. Literals and most `DosQm`/`DosDot` cases recurse into `(ti + 1, ni + 1)`. The memo keeps the total work at tokens × name length, but it does nothing to limit call depth. The chain of calls can go one frame deeper for every token and every character, so a pattern of a few hundred thousand stars overflows any realistic stack. Because patterns come from definitions, their length is not ours to cap.

Each cell depends only on cells with a larger token index, or on the same token with a larger name index. I can therefore drop the recursion and fill a table from the ends. I set the corner `(tokens.size(), n)` to 1 and leave the rest of that last row at 0, which is what `ti == tokens_.size()` returned before. Then I walk `ti` downward and, within each row, `ni` downward from `n` to 0. With that order, everything a cell reads is already filled. The space stays at (tokens + 1) × (name length + 1) bytes, the same as the old memo, and the stack use becomes constant.

I considered two alternatives. One is an explicit work stack that mimics the recursion. That keeps the lazy evaluation but is much fiddlier to get right. The other is collapsing runs of stars up front. That would not help a long run of `?` or a long literal tail, both of which recurse just as deeply. The table is simpler and covers every token kind. The trade-off is that it evaluates every cell rather than only the reachable ones, but the bound is the same one the memo already had.

Two things in `Compute` would now repeat across the full table, so I hoist them. First, the `DosQm` fallback scans forward over a run of `DosQm` tokens to find the first token after the run. On a long run of `?` that scan would be quadratic. I precompute it once per token, back to front: `afterQm[ti]` is `afterQm[ti + 1]` for a `DosQm` token and `ti` otherwise. That index is always greater than `ti`, so the cell it points to is already filled. Second, case folding with `text::ToUpperChar` happened per comparison. I fold the name once into `folded_` when case-insensitive and compare literals against that, which drops the `caseSensitive_` member. The `.` checks in `DosQm`, `DosDot` and via `lastDot_` still read the unfolded `name_`. That is what they did before, and a dot is a dot either way.

There are a few edge cases. With an empty name, only column 0 plus the corner exists, and `ni < n` guards stay false, so that case works. With an empty token list, the table is the single last row with only the corner set, so `Run` returns whether the name is empty, as before. A `DosStar` at `lastDot_` is still refused advancement, and a `DosDot` at the end of the name still matches nothing and moves to the next token. I'll add a comment on the class explaining the fill order and why no stack is needed.

For tests, the existing `MatchesAsWindowsDoes` cases must keep passing unchanged, since they pin the semantics. I'll add a case with very long patterns: 200000 stars followed by a letter that is present and one that is absent, 200000 question marks alone against a short name, and the same marks followed by `.txt`. That last case exercises the `DosQm` run skipping before a dot. On the old code these would overflow; now they should simply return the expected booleans.